The name-quoting helpers (splitName, objectIdName, quoteLiteral, escapeLiteral, quoteBracketed) sit in the T-SQL compatibility layer. Yet the main window, the row-query builder, the SQLite session and the tests all use them to compose their own SQL. Code that only needs to escape a name or a literal should be able to do so without depending on the T-SQL rewriter. The quoting behaviour must stay exactly as it is.

Right now frmMain builds its syscolumns lookup with db::tsql::quoteLiteral(db::tsql::objectIdName(listed)). lookUpUniqueId passes db::tsql::objectIdName(table) to primaryKeyColumn. Both come from platform/tsqlcompat.h, which exists to rewrite T-SQL, not to escape text. Other callers use the same helpers and so pull in the whole compat header: rowquery, the SQLite session's object_id function, ATTACH, catalogue install, and the tests. I'm moving the helpers into a platform/sqlquote.h header under a plain sql namespace and dropping their declarations from tsqlcompat.h. A re-export or alias would keep the tangle, so I'm not adding one.

In this file the include switches over and every db::tsql:: call becomes sql::. The arguments and the surrounding query text stay the same. Since these helpers are used from within korva, sql:: probably resolves to korva::sql; that still needs a check. Files that still use tsql rewriting keep both includes. Existing tests should pass with only their tsql:: calls changed to sql::: names with dots, brackets, quotes and blanks must still round-trip through object_id, and BOM characters in literals must survive.